The test suites repeat themselves. The library-level board simulator tests re-check open and probe call sequences, identity round trips, read faults, oversize images and flash contents. The tzctl command-line table and the program's end-to-end tests probably already cover most of this, and those suites carry their own repeated rows and unused helpers. Every behaviour change means editing the same expectation in several places. I want each layer to keep only what it alone can observe. Coverage of what users rely on must not drop: the program still has to read the written flash back before it reports.

Right now this file has a `BoardSim` fixture with its own `Start`, `Names` and a pause counter, and three tests hang off it. `OpenAndProbeMakeTheDialogsCalls` pins the exact argument lists of the open and config-read calls and the `ProbeCard` summary fields. `IdentityAndCheckedBytes` covers a full identity block write with 32 pauses, the read-back, `ReadConfigIdentity`, and fault positions for both I2C writes and reads. `FlashWriteVerifyErase` covers `TooLarge`, call counts, flash byte values, `VerifyFlash` and erase. Most of this probably overlaps the tzctl rows. The `list` row already asserts a `TZ810mOpenDevice 0xF 0x0 0x1 0x0` trace line, and a write/read/verify row and a `ReadFlash` fault row exist. I should still check that this overlap holds before I drop anything.

Some things the command table cannot see. These are the EEPROM's per-byte write pauses, the exact point where a failing block write stops, and the order of the flash calls, mainly that the lock comes first and that the dialog's erase does no reads. I will keep one plain `TEST` for those three and drop the fixture. A fixture with `SetUp`, a restart helper and a name extractor is too much for a single test.

I want one simulator run that covers both pauses and failure. So I reset with a single fault, `TZ810mWriteI2C` failing on call 10, and first do a two-byte `WriteBytesChecked` at 0x40. That should cost `2 * kEepromWritePauseMs`. The identity block write then starts partway into the call count. The old test used one write per byte, and if the checked write also uses one per byte, the block's eighth write is the tenth call. That makes the failure address 7 and the pause total seven pauses, because no pause follows the failed byte. The block contents do not matter here, so `EncodeIdentity({})` is enough. This trades the old separate read-fault case for a tighter check on where a failing write stops. I judge the read side is reachable through tzctl's fault rows, but I still need to confirm that.

For flash, I lock, clear calls, and write an 0x2000-byte image with a progress callback. Then I check that the first recorded call is `TZ780mLockFlash` and that the steps run from Erase to Verify, 18 in total. The old erase check asserted a cumulative `TZ780mReadFlash` count of 32, which folded in the verify reads and was fragile. I will clear the calls just before `EraseFlash(lib, false)` and expect zero reads, which states the rule directly.

The trimming carries into the other suites. I drop the tzctl rows that only re-test argument parsing or messages: help, version, JSON cfg, mem, io, pulse, the oversize file, the ffff identity and the irq rows. I inline `kWrongDid` into its one remaining row. The local `Put` goes, in favour of `e2e::WriteWholeFile`, and the oversize file no longer needs writing. Also unused are `ParseTrace`, the separate `BoxIcon` enum, the `hexFilter` flag and `lastMessage`. `MessageBoxInfo` can carry a single `icon` bool, because the program's boxes only ever show the error icon.

The program test now checks something the dropped library test used to check. It records the trace mark before the flash write. The `Arg(2)` lengths of the `TZ780mReadFlash` calls from that mark on must add up to 0x10000, so the whole written range is read back before the program reports.